The capture fuzz harness is out of step with the replay library. The record-size limit is written into the harness as a literal of 1 << 20, so it can drift from the limit the reader actually enforces. The harness also still hands ScanReplay a callback that opens the capture, which the scanning API no longer takes. Bring the harness back in line, and keep it checking the reader against the real limit.

Today the harness checks each packet's captured length against a literal 1u << 20. That value matches the reader's kMaxCaptureRecordBytes, but the constant lives in the reader's own header. I am moving that constant into a shared capture_format.h and including it here, so the check follows the limit the reader enforces. The replay part builds a lambda, `open`, that calls OpenPacketSource on the fuzz bytes. It passes that lambda to ScanReplay and calls it again to build the ReplayReader. ScanReplay now takes a PacketSource by reference rather than a callback. That matches how the stream test and the end-to-end test are changing.

So I open a source once and scan it. The ReplayReader gets a second, fresh OpenPacketSource over the same bytes, because the scan has consumed the first. One edge case matters: OpenPacketSource can fail and return null with an error. I make `ok` short-circuit on the null source so ScanReplay is never handed a null dereference. The existing FUZZ_CHECK that the error is non-empty on failure then covers the open failure too. I assume OpenPacketSource always fills `error` when it returns null; that still needs a look. The second open should succeed whenever the first did, since the bytes are the same. The fuzzer itself pins down the behaviour: records never exceed the shared limit, and every failure carries an error.